Capturing a full-size frame to PNG is slow. Most of the time goes into converting the surface to 8-bit RGB, because the format is looked up again for every pixel. The capture output should stay the same, but capture should be much faster so large frames can be grabbed without long stalls.

CapturePng walks every row and, for every pixel, calls gpu::DecodeToRgba8. That call runs DescribeFormat on the format each time, switches on the family, and writes four bytes. The loop then copies three of those bytes into the destination. So the format lookup and the dispatch repeat width×height times even though the format is fixed for the whole surface. I want a row-level entry point beside DecodeToRgba8 in this header. It looks up the FormatInfo once per row and steps by bytesPerPixel. It also has tight loops for the common families: kRgba8 is a straight three-byte copy, and kBgra8/kBgrx8 swap to R, G, B. The alpha or X byte is dropped, as scan-out does.

I don't want the other families' decoding written twice. So I'll pull the switch body into an internal DecodePixel that takes a FormatInfo. DecodeToRgba8 becomes a thin wrapper, and the row function falls back to DecodePixel for families without a fast path. An unreadable format still returns false. Tests should check that the row output matches per-pixel DecodeToRgba8 for RGBA, BGRA, BGRX and one fallback format. They should also use a row whose bytesPerPixel stride is honoured, and confirm that an unsupported format returns false.